When a PMT section on a PID shared by two programs starts so late in a packet that its program number is not yet known, the tools hold that program's packets until the section shows whose it is. Today that wait is not clearly bounded, and nothing settles what happens if a PAT arrives first. I want a fixed limit: up to 127 held packets still go out in input order once the section proves to be the program's. A 128th packet, or a PAT, ends the wait: the held packets go out, the section is dropped, and its new streams never join the program.

A PMT section can start with a single byte at the end of a packet. On a PID that two programs share, that byte does not yet tell which program_number the section belongs to. As I understand the extractor and the splitter, they then hold the program's later packets behind that first packet. That keeps input order if the section turns out to be the program's. But nothing I can point to caps how many packets pile up, or says what a PAT arriving in the middle should do. A broken or hostile stream could keep the wait going for a long time, and memory and output delay would grow with it.

I want one rule for both paths, TS_ProgramExtractFile and the per-program split. At most 127 packets may wait alongside the held section packet. When the next section packet names the program, all of them go out in input order, and the section's new stream counts as part of the program. If a 128th packet arrives, the section is given up. A PAT ends the wait the same way, because it can change the PID-to-program mapping, so any guess made before it is stale. Giving up means flushing the held packets in order, dropping the section's own packets (the first and the rest), and never adopting the streams that section would have added. I prefer a packet count over a byte or time bound because the rest of the ambiguity handling already reasons in packets. It also gives the test an exact edge to check.

The edge cases worth checking are exactly 127 against 128, and a PAT after only a few held packets. The latter shows the PAT ends the wait on its own, not through the count. The continuation packets that arrive after giving up must also be dropped rather than opening a fresh wait. And the payload that arrives afterward on the never-adopted stream PID 0x0202 must stay out of the program's output.

The test builds a PAT with two programs on PMT PID 0x01F0. It adds version 0 PMTs for both, then a version 1 PMT for program 2 that adds 0x0202, cut so its first packet carries one byte. It runs three cases: 127 waiting packets, 128 waiting packets, and 3 waiting packets followed by a PAT. It checks the extracted file without PATs, and the split output rec_2_0_0.ts, against the expected program bytes. The expected bytes mark the section's packets and the 0x0202 payload as the program's only in the within-limit case.